Every read-modify-write of the courseware cache index repeats the same steps by hand: take the index lock, fetch the kept index, work out the courseware folder, build a folder check, open the index for editing and save it. The prune and the entry upsert each spell this out. The folder is also re-resolved from the app id and environment by the lock, the load and the save separately. I want one way into the index under its lock that the listing, the prune and the commit all share. The folder should be worked out once per location, and the locking should live apart from the index code.

Today this file holds everything. CacheIndexLock takes the state's mutex, opens the courseware folder and holds an exclusive flock on it until the destructor closes the descriptor. Next to it sit file_ops and courseware_dir. courseware_dir calls resolve_data_dir(location.app_id, location.env) on every use, and the lock, write_index_file, save_index and kept_index each call it again. On top of that, prune_locked and upsert_cache_entry build the same scaffolding themselves. Each takes a lock, gets the cached or editable index, calls courseware_dir once more, constructs a CacheFolderCheck, and then edits and saves.

The cost is repetition, plus a folder that is computed in several places during one operation. The path the lock flocks and the path the save writes to come from separate resolutions that merely happen to agree. Every new caller also has to get the order right: lock first, check status, then the index. I want the folder resolved once, carried on CacheLocation as a Result<path> named courseware. The index code then reads location.courseware instead of recomputing it. I am also moving the lock, file_ops and the folder code out to their own header, cache_lock.h, which the index header includes. file_ops is still used here, so it has to stay reachable through that header. The sys/file.h and data_dir.h includes can probably leave this file. Where CacheLocation fills in courseware still needs a look.

For the shared entry point, a returned object is awkward because CacheIndexLock can be neither copied nor moved. So I am writing with_cache_index(location, body). It constructs the lock and returns its status if that failed. It then fetches kept_index, returns that failure too, and only then hands a CacheIndexTurn to the body. The turn is non-copyable and lives only inside the body. It exposes the kept index (stale entries included), the lock, and the folder string. It creates a CacheFolderCheck lazily, once per turn. change() lazily wraps the same kept index in a CacheIndexEdit, which needs CacheIndexEdit to befriend CacheIndexTurn. save() calls change() first and then saves, so saving without an explicit change still works. The index calls no code of the callers but the body it is handed; otherwise they call it.

One edge case matters. The turn's constructor dereferences location.courseware. That is fine only because kept_index already returns failure when the folder failed, and with_cache_index returns before constructing the turn. I must keep that order.

The callers change accordingly. upsert_cache_entry becomes a body that calls change(), drops stale entries through turn.check(), sets the entry and saves. prune_locked becomes prune_turn, returning a Status and writing its JSON answer into an out-parameter. It keeps unlinking the moved files and clearing them when the save fails. The listing is meant to go through the same entry point, and that caller still needs converting and checking.

Tests should pin down several things. A failed lock status comes back from with_cache_index without the body running, and so does an unresolvable courseware folder. Repeated check() calls return one object, and change() followed by save() writes the kept index. The upsert still drops entries whose files are gone. The prune's answer keeps removedEntries, freedBytes and usedBytes. A failed save in the prune still deletes the moved files and reports the failure. The flock must still be held for the whole body.